The "ACP" (adaptive colour plane) demosaic only works for RGGB mosaics. For BGGR, GRGB and GBRG it silently returns a black image. It should work for every RGB layout, the same way the other interpolations already do. The red and blue pre-multipliers should also scale each layout's own red and blue sites.

Today the header declares PreMultiplyRGGB and AdaptiveColorPlaneRGGB. Both hard-code the RGGB cell. The pre-multiply loop visits columns starting at y % 2 and picks Red on even rows. The adaptive routine uses a constexpr RedSite {0,0} for SiteOf. RGB_AdaptiveColorPlaneDeMosaic gives up on any other layout and leaves R, G and B at zero. The fix is to pass the layout's RedSite, as CYGM-free helpers like GradientCorrections already do. I will not shift or copy the mosaic. Pre-multiply then starts each row at (y + (red.x + red.y) % 2) % 2, because the red and blue sites both sit off the green diagonal. It uses Red on the rows whose parity equals red.y. The adaptive routine calls SiteOf(red, x, y). The caller can resolve the site through rgbLayout and return false if that fails, rather than returning black.

The header comments need to drop the RGGB-only wording, and so do the tool's description of "ACP". Near the border the ring depends on parity, so results only match away from it. The test should crop the mosaic so it starts at each layout's red site and run it as RGGB. It should set the pre-multipliers to 2 and 3. Then it should check that pixels three away from the edges match exactly and that most of them are non-black.